The three picture buttons in the main window's tool frame are blurry on high-DPI screens. These are the folder, the blue 設定 word and the yellow question mark. The pictures are drawn once at 22 by 22 pixels, and Qt then enlarges them for the screen's scale factor, so at 200% or at fractional scales like 150% they look soft and smeared. Each picture should be drawn crisply at whatever device-pixel size it is actually shown at. The buttons should stay the same logical size, and their disabled look should still be the style's usual one.

Today folderPicture, settingsPicture and helpPicture each build a QPixmap of kButtonPictureSize through emptyPicture. Each opens a painter on it, turns on antialiasing, draws vector shapes and text paths in a 22-unit box, and returns the pixmap. pictureButton sets that pixmap as the icon and uses picture.size() as the icon size. The pixmap has no device pixel ratio, so on a 2x screen Qt stretches 22 device pixels over 44. That is the blur. The drawing itself is already resolution-independent, because it is all paths and centredText outlines. The fault is only that it gets rasterised at one fixed size.

One option the code suggests is to keep returning a QPixmap and render it at a larger size with setDevicePixelRatio set to the primary screen's ratio. That breaks down when a window moves between screens with different ratios. It also gives a single raster for fractional scales, where the 1.5x button would get a 2x or 1x bitmap and be resampled anyway. I'd rather let QIcon ask for what it needs. QIcon passes the requested size in device pixels, so a custom QIconEngine that repaints on demand is sharp at any ratio.

So I'll split each picture into a plain draw function that paints into the 22-unit box: drawFolder, drawSettings, drawHelp. A helper, paintPicture, makes a transparent pixmap of the requested pixel size, enables antialiasing, and scales the painter by pixels/kButtonPictureSize on each axis before calling the draw function. PaintedIconEngine holds a function pointer. Its pixmap() paints at the given size. Its paint() multiplies the rect by the painter device's devicePixelRatioF, paints at that size, tags the pixmap with the ratio and draws it. clone() just copies the pointer. The public functions become folderIcon, settingsIcon and helpIcon returning QIcon, and the header comment changes to match. The draw functions, the pointer typedef and the engine all move into the anonymous namespace, so only the three icon functions are exported.

There are two edge cases. First, the pixmap() override replaces QIconEngine's default, so disabled and selected looks need care. For modes other than Normal and Active I'll run the result through QApplication::style()->generatedIconPixmap with the application palette. Disabled buttons then still grey out the way they would for an ordinary icon. Second, a fractional ratio times the rect size gets rounded when it becomes a QSize, so the painted size can be off by a pixel. That is acceptable, since the painter scale follows the actual pixel size and the picture fills it. The settings text uses fixed pixel font sizes, but those are pixels inside the scaled painter, so they grow with the ratio.

Callers have to change. pictureButton now takes a QIcon and can no longer read a size from it, so it sets the icon size to kButtonPictureSize square explicitly. Without a caption, the button should get the tooltip as its accessible name. buildControls switches to the new icon functions. I still need to check whether emptyPicture has other users; if not it can go, though the application icon code below may use it. The new includes are QApplication, QIconEngine, QStyle and QStyleOption.

A test should request pixmaps from each icon at 22, 44 and 33 pixels. It should check that each comes back at exactly that size, is not null, and is not entirely transparent. It should also check that the Disabled mode pixmap differs from the Normal one. Painting the icon into a pixmap with devicePixelRatio 2 and checking that a thin edge of the folder outline stays sharp would pin down the scaling.